The test helpers for gzip answers are scattered. The login/logout tests keep their own local helper that compresses a scripted answer's body and labels it gzip. Elsewhere the tests attach the "Content-Encoding: gzip" header by hand, and the portal probe tests repeat the same compress-and-label sequence inline. I want one shared way to say "this answer is gzip" and "compress this answer", so every test builds gzip answers alike and the cases read plainly.

In this test file a file-local `gzipped` helper replaces an answer's body with `GzipBody::of(body)` and then adds the Content-Encoding gzip header. The bomb row and the "compressed data broken" row skip the helper and call `withHeader("Content-Encoding", "gzip")` directly, because their bodies are either already deflated (the bomb) or deliberately not compressed at all. The portal probe tests have the same two patterns written out inline. So the idea of "label as gzip" and "compress and label" is expressed in three separate shapes.

I'd move both ideas into the GzipBody namespace as `labelled`, which only adds the header, and `gzipped`, which compresses the body and then labels it through `labelled`. That way the header name and value live in one place. To return ScriptedAnswer, the GzipBody header has to include PortalSimulator.h, which adds a dependency from the body helpers onto the simulator. I accept that, because these helpers only ever serve scripted answers. Keeping two helpers rather than one with a flag keeps the broken-data and bomb cases honest: they want the label without recompression.

Once the helpers exist, the local `gzipped` here goes away, and the bomb, within-bound and broken rows call the shared helpers. The portal probe data rows change the same way. The expected results stay the same: the bomb is still too large, the within-bound case is still accepted, and the broken case still reports "compressed data could not be read". Existing rows should pin that the behaviour does not change.